The benchmarks carry their own bare pseudo-terminal helper for a port that opens but never answers, and it duplicates what the tests already provide. The benchmarks should use the tests' shared pseudo-terminal pair instead, so there is one implementation to maintain.

Right now bench_idle, like bench_memo and bench_startup, builds a bench::BarePty from benchkit.h. That class opens a pty, sets both ends to close-on-exec, makes the master non-blocking and the slave raw, and exposes isOpen() and path(). The master stays open so the tool never sees a hang-up. The tests already have PtyPair in tests/ptypair.h for the same job, so keeping both means two copies of pty setup that can drift apart.

I'll include ptypair.h and construct a PtyPair in each benchmark. I'll keep the isOpen() guard and hand slavePath() where path() was used before, to qmset through --port COM1= or to the memo's port map. Then BarePty and its fcntl, pty and termios includes can leave benchkit.h, and its header comment should point to PtyPair. The bench build still needs to be checked for whether it puts the tests directory on its include path and links whatever PtyPair needs. I also want to confirm that PtyPair keeps its master open and puts the slave in raw mode, since a hang-up or line discipline would change what the idle and startup numbers mean. A quick run of each benchmark should show qmset still reaching "shown" and the memo still opening COM1.